When opening a pattern file runs out of memory after the file has been read, while the opened document is taking over, the editor is left half-switched. The new layer may be in place while the size table, password record, path, autosave name, modified flag or undo history still belong to the old document, or have already been wiped. The open should be all or nothing. If memory runs out at that stage, the document that was open must come back whole, with its layer, size table, path, autosave name, unsaved flag and history. The out-of-memory error must still reach the user.

Right now, once the read succeeds, `LoadFrom` installs the new layer with `SetLayer` and calls `m_outputLayout.CheckItems()`. It then swaps in the size table, clears the header texts and writes and seals the password into the system record. After that it calls `AfterFileChanged(path)`, clears the modified flag and empties the undo history. Last come the rebuilds, the notifications, the zoom and the repaint. Several of these steps can allocate. The table's swap may copy its units, and the rebuilds and notifications allocate too. A `std::bad_alloc` from any of them leaves whatever already changed in place and loses the rest. The open then neither happened nor failed cleanly.

Everything that must be restorable has to be captured before the layer swap: the path, `m_autoSaveName`, the modified flag and a copy of the `KSystemVariable` record. `SetLayer` needs to hand back the old layer rather than drop it, so that is a change to check where it is declared. The work after the swap goes into a try block. The catch puts back the layer, swaps the table back (tracked by a flag, since the swap itself may be what failed), restores the record, flag, path and autosave name, refreshes the view and rethrows so the caller reports out of memory. I cannot simply do all the allocating work before the swap. The rebuilds and notifications act on the installed layer.

Ordering is the main subtlety. `CheckItems` throws away the layout's items for the old layer, so it moves to the end of the try. `KUndoManage::RemoveAll` moves outside the try, after success, so the old history survives a failed open. I am replacing `AfterFileChanged` with explicit `SetPathName`, the autosave name and the frame's `DocumentPathChanged`, so that each piece can be undone. I'll pull the rebuild, grading combo and the two commands into a `ShowReplacedLayer` helper used on both paths. The refresh inside the catch could itself throw. That still needs a look. `KFrame::CreateAll` and `KGradingScope::Recompute` swallow everything with `catch (...)`, which would hide the `bad_alloc`. They must rethrow it.

The tests should re-enable the disabled read-time out-of-memory test. A new test should sweep allocation failures from the end of the read up to the size table swap, but not into the old layer's destruction, which allocates. After each failure it should check that the open returns false, the out-of-memory message appears, and the layer bytes, path, autosave name and modified flag are unchanged. The layplan document open wants the same treatment and the same kind of test.